When get results come back to Python, each item's vector is always a plain list of floats. For large fetches that is slow and awkward for anyone who works in NumPy. Also, a misspelled word in `include` is silently dropped, so a typo gives quietly missing fields instead of an error. I want callers to be able to ask for vectors as NumPy, with "list" or "numpy" for `vectors_as`. In the NumPy form each vector should be a row of one float32 array. Unknown include words and unknown `vectors_as` values should raise an error that names the bad word and lists the valid ones.

Right now `GetFields` walks the include words and maps "vector", "metadata" and "contents" to fields. Any other word is skipped. `GetResultsToPython` then builds one dict per item and turns the vector into a Python list through `FloatList`, element by element. That is the whole cost and awkwardness: every float becomes a Python object. A typo in include just drops a field. Callers like the query binding also accept their own words, such as "distance". So `GetFields` cannot simply reject everything it doesn't know. It needs a list of extra allowed words from the caller, defaulting to empty so existing calls keep compiling.

For the NumPy form I would rather build one contiguous float32 array of shape (items, dimension) and give each record a row of it. The other option is one small array per item, which costs an allocation and an array object each. Indexing a 2-D `py::array_t` with an integer yields a row view, so the rows share the one buffer, and users who want the whole matrix can stack cheaply. I keep the list path as the default (`VectorForm::kList`) so current output doesn't change. `VectorFormOf` parses the user's string and throws `std::invalid_argument` for anything but "list" or "numpy". Callers probably already map that to ValueError through their error wrappers, but that needs a look.

Edge cases. With no items there is no dimension to read, so the matrix is built only when items is non-empty, and the list path handles the empty case. Items whose vectors differ in length can't share a matrix, so `FloatRows` throws a runtime_error in that case rather than writing past a row. Zero-dimension vectors give an (n, 0) array, which is fine. The matrix is built before the loop, even when "vector" isn't among the fields. That is wasted work but harmless. The bad-include message lists the caller's allowed words, then the three known ones.

Callers such as Query and the get binding need to pass `vectors_as` and their own allowed words. Tests should check these things:
- "numpy" returns float32 rows equal to the stored vectors and sharing one base array.
- "list" output is unchanged.
- An empty result works in either form.
- A bogus include word or `vectors_as` value raises an error whose message names the word.